Nothing yet checks that a converter job whose sources fail under it, with reads returning I/O errors partway through, gives back everything it took. Users run many jobs in one long session. If each failed job leaves behind a mapping, a descriptor, a buffer or a thread, the process grows without bound and the disk that held the sources cannot be unmounted. The outcome wanted: after many such failures in a row, followed by one good job, the process holds what it held before, every failure is told once, and the sources' file system unmounts at once.

The ConverterFailures tests already make each way of failing fail once and look at what the user is told. They check that the message is shown once, names the output the user chose and never the ".part" temporary, and carries the right strerror text. None of them asks what the process still holds after a failure. That gap matters more now that a failed read of a mapped view no longer jumps away. The read goes on with zeros, each frame returns, and the guard throws once its function ends. Any cleanup that is missing on that path, such as a view never unmapped, a file never closed or a worker never joined, would go unnoticed by every current test.

I plan one parameterised test that runs a failing job many times in one process and compares what the process holds before and after. A single failure is too small to measure, so I use 200 jobs, since a leak of a buffer or a descriptor per job adds up clearly at that count. Pools, caches and threads that are meant to live on would otherwise look like leaks. So before the baseline I run three failed jobs and one good job to start them. After the 200 failures I run one more good job. It proves the process can still convert, and it lets me check that no box was told beyond the failures and that Written() holds.

For memory I need a count that does not move with the allocator's habits. Without a sanitizer I read mallinfo2().uordblks. Under AddressSanitizer freed blocks sit in quarantine, so I read __sanitizer_get_current_allocated_bytes(). I declare it extern "C" myself, since its header may be missing while the runtime still has it. For the same reason I skip the resident-memory check under ASan and keep it in plain builds, reading /proc/self/statm. The bounds are loose on purpose: 2 MiB of memory in use and 16 MiB resident across 200 jobs. That is far below what jobs that kept their buffers would hold, and still above ordinary noise. Descriptors must match exactly, threads must not increase, and no line of /proc/self/maps may name a path under the FUSE mount.

The strongest check is umount2 on the mount with no flags, which probably fails with EBUSY if any mapping or descriptor of a source is still open. It sums up the leak checks in the form the user would notice. The test's work runs in a child process through RunInChildTelling with a limit of 600. That way a crash, a hang or a leftover mount stays out of the test binary, and I collect each failure as a line of text, expecting none. The parent checks that the child exited with 0 and that it told nothing.

A few edge cases need care. If FUSE is not available, the test skips with fuse->Why() instead of failing. After each failed job I remove m_failing and clear both the file-step hook and g_atFirstTemporary. That keeps each job's injected read failure confined to that job and leaves the good jobs untouched. Box counts are taken relative to the count before the measured loop, so the warm-up failures are not counted.

The file needs malloc.h, sys/mount.h and sstream for the report. The fixture helpers ServeSources, FailReads and Written are what I rely on. I still need to confirm that FailReads keeps working the same way across repeated jobs.